Drawing code that needs a scratch surface has to name a concrete backend, and copying pixels between surfaces is awkward: the source is taken as read-only even though reading it may have to paint pending work. The cheap "paint a large fill later" shortcut only works when the host marks a surface as a back buffer. Clearing around a box to be painted next needs its own call. I want any surface to produce an empty sibling of the same kind and resolution. Copies should work between any two surfaces, or within one. The deferred fill should apply everywhere, without host flags.

Today the raster surface keeps a pending plain fill in `late_`. It fills in `FlushCairo` and `PaintLateFill` and only then hands pixels out, but `Pixel`, `Image`, `SavePicture` and a `BitBlt` source are all const. So `late_`, `cairoPending_` and `directPending_` are `mutable`, and several helpers (`BeginDirect`, `PaintBox`, `FlushCairo`) are const only to serve those readers. `FillLate` also refuses to defer unless the `BackBuffer` flag is set. The reason is that a host might hold a view of the pixels and see them unpainted. `ClsAround` and `BeginWriteOutside(keep)` exist so that a clear followed by a page paint does not paint the page twice.

The root problem is that reading is not really const here. Reading may flush cairo or paint the deferred fill. I am making the readers honest instead of hiding state behind `mutable`: `Image`, `SavePicture` and the `BitBlt` source become non-const, and the `mutable` members go. Reading pixels then goes through a protected `CopyPixels(std::optional<HeldFill>*)`. I read that as letting a source offer its pending fill to the caller, so a copy from a late-filled surface can fill rather than copy. `HeldFill` and its exact contract still need checking in the base class. `SetPicture` and `Pixel` give way to a protected `ShowPicture(Surface&, const PixelRect* changed)`. `Flush` and `Discard` become overrides; I still need to confirm their exact base-class meaning. `MakeCompatible` returns a new surface at the same `Dpi()`, so drawing code can get scratch surfaces without naming a backend.

Once the host-view worry is handled by explicit `Image`/`Flush`, the `BackBuffer` condition in `FillLate` can go. `ClsAround` goes too, because the deferred fill now handles that case itself. If a new fill of at least `kLateArea` covers most of the current late fill, I paint only what it leaves of the old one and make the new fill the late one. "Most" means the old area outside it, `l.area.Size() - l.area.Meet(b).Size()`, is smaller than `b.Size()`. That needs `Box4::Size`, which reports zero for an empty box. A page painted over a cleared surface then costs one pass.

Instead of shrinking the late area to a kept box, `BeginWriteOver(covered)` paints the late fill everywhere except the box the caller is about to write completely. `PaintLateFill` takes that except box and forgets the fill afterwards. `BeginDirect` and `BeginCairo` pass an empty box, which excludes nothing. This is simpler than clipping the area and every `over` box, and it removes the partly-surviving late fill state that I found hard to reason about. `CopyPictureIn` then no longer needs a keep box; it copies the picture in and fills `BackColor` beyond it.

The edge cases are these. A `BitBlt` whose source is the destination must not paint the deferred fill over the region it is about to read. A new late fill must be clipped before `Size` is compared, and it is, since `b.Meet(clip_)` comes first. When `overCount` reaches `kMaxOver`, the fill must still fall back to painting immediately. `Reallocate` now calls `TouchAll`, so a resized surface counts as wholly changed; the vector surface's `Move` does the same after `Restart`. Callers of `ClsAround`, `SetPicture`, `Pixel` and `BackBuffer` across the project have to move to the new calls.

Tests should cover several things:
- Copying from a surface with a pending page fill yields the fill colour in the destination.
- A self-copy with overlapping boxes matches a copy done through a scratch surface.
- A large fill over a smaller pending one leaves the uncovered remainder correctly painted.
- `SavePicture` and `Image` return painted pixels even when nothing else flushed.
- `MakeCompatible` keeps the resolution.
- A resize marks the whole surface as changed.